The histogram binning loops choose their vector width on their own, through their own environment variable and on/off switch. That is separate from the level the other passes follow. The histogram loops should follow the passes' shared vector level instead. Then one setting governs every vectorised loop, and tests can narrow or widen all of them together.

Today the histogram bins code keeps its own state. An atomic flag, seeded from ZEL_HISTOGRAM_SIMD and from cpu_supports checks, decides whether AddUnweightedToBins and GuessBins take the AVX2 path. A separate cached check picks AVX-512 for the guesses unless the variable says avx2. HistogramSimdInUse and SetHistogramSimd expose that flag. Meanwhile the passes already have a common level in frame/ZelVectorLevel, with VectorLevelInUse, SetVectorLevel and BestVectorLevel. So a caller who narrows the passes to plain still gets vectorised histograms unless they also flip the histogram switch. I want to drop the private flag, its environment reading and the two public functions. I'll guard the intrinsics with ZEL_WIDE_VECTORS, branch on ZelWideVectors(), and use eight-lane guesses only when the level in use is kAvx512. The header comment should point readers to the shared level.

Removing the public functions means callers need fixing. The histogram batch test should switch between BestVectorLevel and kPlain, and restore the level it found rather than forcing a wide one. The pair-lanes test should likewise restore its initial level. The column divide loop reads its own variable, so it should move to ZEL_PASS_SIMD with "plain" so one setting narrows it too. Tests should keep pinning down that counts and sums are bit for bit equal across levels, and that errors stop at the same rows.